Several offline-play test files each carry their own copy of the same test helpers. One is a forwarder that passes OfflineGame calls on to an OfflineMatch. Another is a do-nothing EngineUi that sometimes records messages or shown chances. Some files also keep a scripted dice source. These copies have already drifted apart. The self-play match test should use one shared set of offline test helpers, so any fix or extension happens in one place.

The self-play test defines `Forward`, an OfflineGame that forwards `showStartBoard`, `checkOfflineGameEnd`, `localSidePassesDouble` and `engineRefusesDouble` to an OfflineMatch pointer. It also defines `QuietUi`, an EngineUi that ignores everything except `showMessage`, which it appends to `messages`. The offline log test and the offline match test hold near-identical copies: the same scripted dice, the log test also the same forwarder, plus `NoChances` or `ChanceLabels` for the UI. The match test's `ChanceLabels` records the text passed to `showWinChances`, and `QuietUi` records messages. The shared UI fake therefore has to do both: keep the messages and keep the last chances shown, so every user keeps what it checks. I'm moving all of these into one offline fixture header beside the game fixture, with `ForwardToOffline` and `RecordingEngineUi`, and including it from each test.

Here I drop the local `Forward` and `QuietUi`, include `../game/offline_fixture.h`, and build `ForwardToOffline offline` and `RecordingEngineUi vbUi` in their place. `SeededDice`, `CountingTerminal` and the other local fakes stay, since they belong to this test. The forwarder's `to` pointer presumably still gets set later in the test, as before. I need to check that the shared forwarder's member is named the same and that `RecordingEngineUi` exposes `messages` if this test reads it. The existing whole-match assertions are the test. No new behaviour is expected, so the match should still finish against the real engine.